The least-squares HJM calibration settings accept an iteration cap of zero or below, whether built directly or loaded from JSON or binary. The optimiser then returns its starting point as if it were the calibrated set. Such caps should be refused up front, as the Cheyette settings already do.

Today `calibration_hjm_settings::initialize()` checks only that the model type names a known `parameter_markovian_hjm_type`. The header says so: nothing but the model type is checked. `max_iterations_` passes through unchecked. A cap of 0 or less means the optimiser does no work and returns its start as the result, and nothing warns the caller. The loaders probably call the same `initialize()` after reading a record, so one extra `QAVREK_CHECK` there covers construction, JSON and binary together. I'll make the message read "max_iterations: the optimiser needs at least one iteration, not " followed by the value. That matches the Cheyette wording, so a shared test can match on the substring. The header comments on the class and on `initialize()` also need to say that a positive cap is now checked.

The existing Cheyette cap test becomes a generic helper that takes the settings type from its sample's pointer. It is run for both least-squares settings. For each of 1, 200, 0, -1 and the smallest int, it builds the settings, writes the cap into the JSON envelope, and patches the trailing int32 of the binary. That patch assumes the cap is the last field in the HJM binary as well, which still needs a look. The test should pin that 1 and 200 are kept exactly and that the others fail with the message naming the value.